The photo library's test controls are mixed into its public surface. Pointing the library at a folder, seeding items into its manifest, and forcing authorization to denied are all static calls on PhotoLibrary itself, beside the real lookup API. This makes it hard to tell which parts production code may use and which only fake a library for tests. The simulation controls should be grouped apart from the lookup API. The behaviour tests depend on must stay the same: folder, manifest format, authorization, and reset between tests. The photo-library, URL-protocol and asset-filesystem tests should keep passing after moving to the new home.

Right now PhotoLibrary keeps its configuration in a file-local LibraryState. That struct holds a mutex, an optional folder and an authorization value that starts as Authorized. It is reached through state(), which allocates it once, never frees it because the library's serial queue may still read it at exit, and registers a process reset that clears the folder and restores Authorized. PhotoLibrary::setFolder, folder(), setAuthorization and addItem read or write that state. The lookUp function runs on the "photo-library" SerialQueue. It locks the mutex, copies folder and authorization, and then reads the manifest named by PhotoLibrary::kManifestName.

The trouble is that these setters are only meaningful for a simulated library backed by a folder and a JSON manifest. They still sit on the same class as urlForItem and the asynchronous lookup. Tests call them as PhotoLibrary::setFolder and PhotoLibrary::addItem, which makes the fake look like part of the real API. I want a separate SimulatedPhotoLibrary with a shared() instance that owns the folder, authorization, addItem and kManifestName. PhotoLibrary then keeps only the lookup side, plus waitUntilIdle, which drains the library queue.

The code already suggests one option: leave LibraryState where it is and have SimulatedPhotoLibrary forward to it. I'd rather move the state into the object itself, as mutex_, folder_ and authorization_, and make shared() the one owner. Keeping both would leave two places that appear to hold the truth. The lifetime rule carries over unchanged. shared() allocates once, deliberately leaks the object, and registers the same reset closure, which takes the lock, clears folder_ and sets authorization_ back to Authorized. Tests in a reused process then still start from an authorized library with no folder.

lookUp must now ask SimulatedPhotoLibrary::shared() for folder() and authorization() through accessors. Those accessors have to lock internally, because lookUp runs on the library thread while tests call setters from the main thread. I'll take both values before acting on either, as the old code did by copying them under one lock. Two separate locks could in principle see a denial set between the two reads. That is harmless, since a lookup racing a setter has no defined ordering anyway. readManifest changes to build its path from SimulatedPhotoLibrary::kManifestName. The manifest reading and writing helpers stay shared in one translation unit, so addItem and the lookups agree on format, the size cap and the path-containment rule in resolvedInside.

Every caller has to move over. That includes the photo-library unit tests and the URL-protocol tests. It also includes the asset-library filesystem tests, which live outside the platform namespace and need the platform:: qualifier. Each of these files includes the new header alongside PhotoLibrary.h, because they still use lookUp, PhotoLibraryAuthorization and the error codes from it. I'll also look for any non-test code that still calls the removed PhotoLibrary setters.

The tests should pin down the same behaviour through the new entry point. addItem returns the assets-library URL with id and ext in its query. Manifest fields override the default filename and type. Unknown ids and deleted files come back as NotFound. A denied authorization gives kPhotoLibraryErrorAccessDenied, and a corrupt manifest gives kPhotoLibraryErrorUnavailable. A path containing "../" is rejected by addItem and never served from a hand-written manifest. Because the fixture sets the folder on every SetUp, the process reset plus setFolder is enough to keep tests independent.